On Windows, text typed at a console does not reliably reach the program as UTF-8. Output already reads right, because std::cout and std::cerr are written to the console as wide text. Input still goes through the console's code page and the C runtime's byte conversion, so non-ASCII letters typed by the user can arrive mangled or in a legacy encoding. The program assumes UTF-8 everywhere. Typed lines should reach std::cin as UTF-8 with plain "\n" line ends whatever the console settings are. Ctrl+Z should still end input, and redirected input should stay as it is.

Today Utf8Console swaps std::cout and std::cerr onto a WideBuffer that uses WriteConsoleW when they go to a console. It also sets the console code pages to UTF-8 for everything else and restores them in the destructor or on Ctrl+C. std::cin is left on its default buffer. Typed text therefore depends on the input code page and on how the C runtime turns console input into bytes, and that is not dependable for multibyte UTF-8. Setting the code page is not enough. The robust route mirrors the output side: read wide text with ReadConsoleW and convert it to UTF-8 ourselves.

So I add a WideInput streambuf, installed only when is_console(STD_INPUT_HANDLE) holds. Piped or file input stays byte-for-byte as before. underflow reads up to 1024 wide characters and converts them with WideCharToMultiByte(CP_UTF8). It drops '\r' so line ends become "\n" and getline behaves as it does elsewhere. It returns eof when ReadConsoleW fails or reads nothing, and also when the chunk starts with Ctrl+Z (0x1A), which matches the C runtime's end-of-input convention. A Ctrl+Z typed mid-line is passed through unchanged. The loop repeats while the get area is empty, so a chunk made only of '\r' does not end the stream by mistake. The header needs the WideInput declaration, an in_buffer_ and a previous_in_, and its comment should mention std::cin.

In the destructor I put std::cin's previous rdbuf back before resetting in_buffer_, so std::cin never points at a freed buffer. A test, probably a manual one on a real console, should check that a non-ASCII typed line arrives as the right UTF-8 bytes with one "\n". It should also check that Ctrl+Z at line start ends input and that redirected stdin is untouched.